The test that drops a demo on the window checks its first five demos fully: the whole answer, the file then selected, and the release shown for it. The later cases (Freedoom, and the DOOM2 re-release with and without its patch file on disk) go through a different helper. It checks only the answer after its first line and the selected name, never the label or the demo's own sentence. Every case should be held to the same full checks in one place, and a failure should print the messages actually given.

Today the test has two halves. The first is a table of demo, expected text and expected selection. For each, it clicks "doom2.wad", writes the demo, drops it and compares the whole message list. It then checks the label against a conditional: "Ultimate Doom" for doom.wad, otherwise "Doom2 V1.9". The second half is an `answer` lambda. It rescans the folder with `Command1`, drops the demo, joins the messages with "|", keeps only `section('\n', 1)`, and returns that with the selected name. So for Freedoom and the re-release, the "This demo was recorded with…" sentence is never checked. `Label1` is never checked either, and no other item is clicked before the drop to prove the earlier display is cleared.

The gaps come from the folder changing between those cases. Between them, doom2.wad is removed, a Freedoom doom.wad is written, kex.wad is added, and the vcdiff is deleted. A table of fixed values cannot express that, so the later cases were written ad hoc and lost checks along the way. I will make the folder change part of each case: each tuple gets a leading `std::function<void()>` that runs before the drop. The empty `{}` entries need `if (change)`. This keeps one loop and one set of expectations. Splitting into separate tests would be the other option, but it would repeat the setup, and the cases deliberately build on each other's folder.

The loop needs to deal with a folder that changes under it. Clicking "doom2.wad" fails once doom2.wad is gone. So each iteration first clicks `Command1` to reread the folder, then clicks `listed().value(0)`, whatever is first now. The label check needs an explicit fifth column, the release name, because Freedoom's "Freedoom: Phase 1 0.12.1" and the re-release's "DOOM2 re-release 2024" do not fit the old conditional. For the empty-selection cases that column stays empty and `expectNeutralLook()` still applies.

The patch file "doom2.wad/kex-to-1.9.vcdiff" can be created at the start, alongside d2_19_1666 and d1_ud_18, rather than midway. This relies on `work.write` creating the subfolder, which it probably does since the old code wrote the same path. The last case removes it through the path relative to "games", which is still the current folder. The MAP20 sentence is shared by three cases, so I will hold it in `map20` and build the kex text from it. That way the full message is compared everywhere, including the download notice appended after a newline.

At the end the folder holds doom.wad (now Freedoom) and kex.wad, not doom2.wad, so the final `listed()` expectation must become {"doom.wad", "kex.wad"}. The check that the working folder stays "games" is unchanged. I need to make sure `<functional>` is available for `std::function`; it may already come in through an include, but that needs a look. I will also stream `messages.texts.join("|")` into the message comparison so a mismatch shows what was said.

After this, the test pins down several things for every case: the complete answer including the demo's description, the selected file, and the release label or neutral look. It also checks that whatever was shown before the drop is replaced. The re-release cases in particular now prove the label reads "DOOM2 re-release 2024" both with and without the patch file present.